The culled 2D map render still repaints every pixel of each visible filled rectangle, and of the background, even where later rectangles cover them. It also cannot tell a row the renderer skips apart from one that culling hid. Culled rendering should paint only the pixels that show, report which rows were skipped, and avoid needless work on large scenes.

Today SymbolCall gives op and symbol default member initialisers, so it is not trivial, and an array of calls is cleared before fillCalls writes every element. visibleCalls marks rows hidden by culling with the same Op::None that means "Render2D skips this row". A caller therefore cannot list skipped rows without counting hidden ones as well. I want to keep the calls in a unique_ptr<SymbolCall[]> that is filled but never zeroed first, so the defaults have to go. The comment should state that SymbolCall{} is the call that draws nothing, because value-initialisation still yields Op::None and zeroes.

I am adding Op::Hidden for calls that culling leaves out. drawCall has to treat it like None and draw nothing, and the header comment should say so. Every switch or comparison on Op probably needs a check for the new value. Tests should pin down that skippedRows returns only the None rows and never the Hidden ones. They should also check that the culled render paints the same pixels as Render2D, and that a default-constructed SymbolCall draws nothing.